When Vellmore is killed, crashes or loses power in the middle of building a multirom, the half-written temporary file stays in the output folder, and it is often as large as the multirom. The next compile in that folder should clear out such leftovers. It must leave alone files that a running Vellmore is still writing, backups kept aside, and the user's own dot files.

On Windows, createFileBeside makes a QTemporaryFile beside the target with the pattern ".vm-XXXXXX", and the POSIX version uses the same pattern. Nothing in the name says who wrote the file, so a leftover from a killed process cannot be told apart from one a running Vellmore is writing. It also cannot be told apart from the backup that is kept aside through the same call. So I put the writer's process id into the name, ".vm-<pid>-XXXXXX", and add a separate kind, Kept, whose prefix ".vm-kept-" never looks abandoned. The shared code can then remove files whose pid no longer runs.

For this file I need a Windows processRuns. It calls OpenProcess with SYNCHRONIZE and polls with WaitForSingleObject at 0. If the open fails with access denied, the process still exists, so that counts as running. It must not count as gone, or another user's live file would be deleted. The POSIX side uses kill(pid, 0) and treats EPERM the same way. A test should plant a dead pid, the current pid, a kept file, ".vm-notes" and a malformed pid name, then check that only the dead one goes.